The canvas can only write text in its own font, and it treats every string as UTF-8. Documents, however, store their texts as code page 1252 bytes. Drawings also make fonts from LOGFONT-style records, some with an escapement, and the canvas cannot select such a font or turn text by its angle. As a result, stored texts with accented characters come out wrong, rotated labels are drawn flat, and there is nothing tests can use to check what text was written except glyph pixels. We need both codings, record-made fonts with escapement, and a way for tests to observe each text output.

Today TCanvas::TextOut, TextWidth and TextHeight always build their QFont from Font through ToolkitFont. They turn the bytes into characters with QString::fromStdString, which means the bytes are read as UTF-8. TextRect, which lives with the shapes, does the same and adds a clip to its box. Any byte in the 0x80–0xFF range from a stored document text is therefore either malformed UTF-8 or the wrong character. There is also no notion of a selected font record. Code that makes a font of its own, the way the platform's CreateFontIndirect does, has nowhere to put it and no way to turn the text by lfEscapement. Without fonts (no GUI application), no text is drawn, so a test cannot check that text was written.

For the coding, I want the caller to state it rather than have the canvas guess. I'll add a TTextCoding parameter to TextOut, TextWidth, TextHeight and TextRect, defaulting to UTF-8 so existing callers keep their meaning. The cp1252 path maps each byte through Cp1252ToUnicode into one QChar. That works because every character in that code page is in the basic plane. Converting documents to UTF-8 when they load would be the other road, but the stored bytes are what objects keep. Converting only at the toolkit's edge avoids changing that data model. TPVCanvas's forwarding wrappers need the same optional parameter.

For fonts, the canvas holds an optional LOGFONTA. SelectLogFont swaps it in and hands back the previous one. When a record is set, it replaces Font's face, size and styles, but Font.Color still colours the text. A RAII holder, TSelectedLogFont, restores the previous record, so a drawing that selects its own font cannot leak it to the next one. TextLogFont answers the record in effect: the selected one, or LogFontOf(Font). Escapement counts tenths of a degree counter-clockwise, while QPainter rotates clockwise on screen, so the toolkit's turn is the negated escapement divided by ten. In a turned TextOut, I translate to (x, y), rotate, and both fill the background box and draw the text in that frame. The plain FillRect can't serve there because it only fills an axis-aligned box. Widths and heights stay unturned, and the pen still moves to (x + width, y). That matches the platform, which measures along the baseline.

Because the text code grows, I'll move it into its own source file, canvas_text.cpp. That means taking TextOut, TextWidth and TextHeight out of the operations file and TextRect out of the shapes file, along with their font_names includes. The brush-style mapping has to be repeated locally for the rotated fill.

For observation, an OnTextOutput callback runs before any drawing, including when fonts are unusable. It receives a TCanvasTextOutput with the raw bytes, the coding, the reference point, the effective font record, Font.Color, and TextRect's box as an optional clip. Tests can then compare that record instead of pixels, and this works in headless runs. Reporting goes first so it happens regardless of the early return when there are no fonts.

Edge cases to pin down:
- TextRect with an empty or reversed box should still report the text, with its box as the clip.
- A zero escapement should take the exact unturned path, so existing pixel output doesn't change.
- Restoring through TSelectedLogFont when nothing was selected before should leave no record.

Tests should check that a cp1252 byte such as 0xE9 arrives with tcCp1252 and still measures as one character. They should check that the reported Font follows SelectLogFont and falls back to LogFontOf(Font) afterwards. And they should check that the pen position after TextOut is x plus the unturned width.